String literals across the codebase still use the older QStringLiteral macro, which reads verbosely and wraps awkwardly in long throw statements. We want one consistent, more compact literal style in every source file. Runtime behaviour and message text must stay exactly the same.

In this file, two error paths build their message with QStringLiteral(...).arg(...): one for a port outside 1..65535 in Open, and one for calling TAppServer::Call without a connection. Neither has a bug. The macro is simply noisy, and clang-format splits these throws across several lines. Qt's u"..."_s literal from Qt::StringLiterals produces the same compile-time QString. So I add a using-directive for that namespace at file scope, next to the includes and outside namespace aph, and rewrite both literals. The alternative would be QLatin1String or plain QString construction, but those drop the compile-time UTF-16 storage. The accented Portuguese text also rules out Latin-1.

The message wording and the %1 placeholders must stay byte-identical. The same rewrite is also going into the other source files, including the test database helper. There is nothing new to test. The existing tests that check these exception messages should pass unchanged, including the accented characters.